The external transfer query window (外调单查询) is meant to be queried without a document number. Today it hides the number entry box but still shows its caption, "外调单号", beside an empty gap. That leaves users with a labelled field they cannot fill in. For external transfers, the query form should show neither a number field nor its caption. The other return and transfer query forms should keep their number field as they have it now.

Right now setupFor always gives the shared list setup a numberLabel of the kind's word followed by "单号". So StockDocListForm builds both the EdtDH edit and a caption for it. After building the columns, ReturnQueryForm's constructor calls EdtDH->hide() when the kind is external. That hides only the edit. The caption stays on screen as "外调单号" with nothing after it, and a hidden EditRKDH edit still sits in the window.

I would rather decide this in setup than patch it afterwards. Hiding the caption too would mean finding the right QLabel after the fact. It is cleaner to give external kinds an empty numberLabel in setupFor and let the base form leave the number row out. I still need to check that StockDocListForm skips both the edit and its caption when numberLabel is empty, and leaves EdtDH null then. If it does, the later hide() becomes a null dereference and has to go. The setObjectName("EditRKDH") call also needs an EdtDH guard, since that pointer can now be null for this kind. Anything else in this form, or in the code that builds the query, that reads EdtDH for an external kind also needs a look before it can assume a null pointer is fine. All non-external kinds keep the same label text as before, so they should behave as they do today.

A test should open the external transfer query and check two things. No visible QLabel reads "外调单号", and there is no QLineEdit named EditRKDH at all. After that it should run RefreshList and confirm that a saved document still shows up in the results.